The LOCATE_TARGETS table packs two pairs per line, with spacing padded into columns. It reads poorly and every new entry forces the whole block to be re-aligned. It should be laid out one target per line, with entries and behaviour unchanged, as part of tidying formatting across the sources.

Right now LOCATE_TARGETS, in the anonymous namespace, holds six pairs of an identifier and a menu label, such as "pin_map" with "Locate in Pin Map". They are laid out two per line, and the first pair in each row is padded with spaces so the second lines up. That works as a table, but adding, removing or renaming one target reflows its neighbours. Diffs get noisy, and a formatter that does not keep this column packing will fight it. The same cleanup elsewhere sorts includes, for example moving vokr_assert.h up, and wraps a long vokr_connect_slot call. So I am matching that formatter style, not hand-aligning.

I put each pair on its own line and keep the trailing comma, so the formatter keeps one entry per line. The order and strings stay exactly the same, because anything that iterates the array to build menu entries depends on both. Behaviour does not change, so no new test is needed. Any test that already checks the order of the locate menu entries should still pass.